The endgame sequence is over after 12 seconds, which is too short to play as a proper finale. It should run for 30 seconds, and the fighters flying through it should still cross the scene over that longer span and not crawl slowly across it.

Right now VNMKCONTENT_ENDGAME_TICKS is 12 * 4800, which is 12 seconds at 1/4800 s per tick. I want 30 seconds, so the constant becomes 30 * 4800. I change the length in that one place because the code already derives timing from it. Fighter reads it into `end`, puts its keyframes at 0, end / 2 and end, and issues its two commands only at tick 1. Those points move with the constant, so I don't have to retime anything by hand. Other users of the constant probably scale the same way, but that still needs a look.

Stretching time alone would make the fighters crawl over the same distance, so in Fighter I widen the end keyframes. x goes from ±160 to ±240, and the side offset goes from 120 to 150. The middle keyframe stays as it is. A test should check that the generated sequence length equals 30 * 4800 ticks. It should also check that the fighter's last keyframe sits at that tick with the wider coordinates.